The GitHub and GitLab end-to-end tests each carry their own copy of the hostile-text loop, and the two are already drifting apart: GitHub skips texts that JSON cannot carry, while GitLab passes the flag along. Both should run the same check so they stay consistent. A failing exit-code check should also show the run's standard error, so breakages are easier to diagnose.

The GitHub test asserts that the "plain" run exits 0 and that its output contains the HTTP 404 line for commits. It then loops over hostile_texts(), skipping any entry whose fits_json is false. For each remaining text it checks exit code 0, checks that both streams are terminal safe, and checks that the stdout line count matches the plain run. The GitLab test does nearly the same thing but feeds fits_json into its run_with instead of skipping. I want to move that loop into the shared testing support, next to expect_terminal_safe, and have it take a run_with callable of (text, fits_json). It can also print err whenever an exit-code assertion fails.

GitLab's lambda already fits that shape. For GitHub I wrap its run_with so that it runs "plain" when the text does not fit JSON. This keeps the old behaviour of never putting unrepresentable text into the fake server's JSON, though those entries now run a real plain pass instead of being skipped.

Inside the helper, the ASSERT on the plain run only returns from the helper, not from the test. The GitHub 404 check now runs before that assertion. line_count becomes internal to the helper, so I need to check that no other caller uses it. The header will need the RunResult definition and <functional>.